The version-text helpers sit in the app area, next to Windows-specific code, even though they are plain, portable logic. The same goes for URL parsing. Move them into the shared base layer so other code and tests can use them without depending on the app. Also reformat the touched files to the project's formatter style.

The version-text test includes "app/version_text.h", and the Windows update checker includes both "app/version_text.h" and "app/url_parts.h". These helpers have no Windows dependencies. The test only exercises pure byte handling: cutting at the first zero byte and comparing bytes as unsigned. So they belong in base, not app. I am moving the headers, and probably their sources, into base. Every include then needs updating, and the build files need a look so the base target compiles them and the test links against base rather than app.

I run the formatter over the touched files while I am in them. That splits the concatenated BOM string literals across lines and rewraps the long WinINet calls. The behaviour must stay the same: the test cases keep the same bytes, including the BOM prefix and the 0x80/0xFF ordering. The test needs no new cases. It only has to compile against the new header path and keep passing.